Choosing File, New Contest runs its end-the-session, ask-to-save, switch-contest order only in the main window, so no engine test covers it. Separately, activation suppresses repeated configuration-fault boxes with two flags that reset independently. Both should live in the session engine and be consistently testable.

Today miNewContestClick stops a running session, calls askToSaveLog, sets the contest panel text and only then calls selectContest. The order matters because the log asked about must already carry its analysis, but the sequence sits in the window. I'll move it into a SessionEngine::changeContest that stops if running, asks, then selects. The window keeps the panel text, pool dialog and history, and sets the text after the switch. A test should start a session, answer Cancel, change contest, and check that exactly one save question appears, the scored log already holds "Summary analysis of QSOs:", the contest changed anyway, and the log is not saved.

For re-reads, m_reportedBadDuration and m_reportedBadConfig (with a local SilentPrompter) each cleared on their own, so one mended fault could re-enable boxes while the other was still broken. Sharing one OnceOnlyPrompter member, initialized from m_seams.prompter and so declared after it, fixes that. activate() forgets only when the duration parses and the slots load or the config file is absent. selectContest forgets too, so a new contest's faults are reported.